The module check that runs before a tracker file reaches the mixer can let through a file that later crashes or misbehaves in the mixer. There are two reasons. First, a verdict is remembered for the rest of the run, keyed by content and output format. The library keeps state between loads, so an earlier "fine" may no longer hold. Second, a loader that reads a little past either end of the buffer can get away with it in the child and then fault in the mixer, where the copy lies elsewhere in memory. Every open should get a check that reflects what the mixer will actually meet.

Today CheckModule reads the file, refuses it if it is too large, and hashes the bytes together with the frequency and channel count using SHA-256. It looks that key up in g_verdicts under g_verdictsMutex. On a hit it returns the stored verdict. On a miss it calls verdictOf, which runs loadAndPlay in an isolated child, and stores any result other than kUnchecked, clearing the table once it reaches kMaxVerdicts. In the child, loadAndPlay sets the ModPlug settings, hands bytes.constData() straight to ModPlug_Load, times it against kLoadMilliseconds, and then plays.

The cache assumes the verdict depends only on the content and the output format. It doesn't, because libmodplug keeps state between loads, so the same bytes can behave differently depending on what was loaded before. A cached "clean" can therefore let a file through that the mixer's own load then trips over. The other gap is in the child's buffer. A QByteArray's data sits inside a heap allocation, so a loader that reads a few bytes before the start or past the end usually hits mapped memory and carries on. The child reports the file as fine, and the mixer's copy, placed somewhere else, may sit next to an unmapped page.

For the cache, I could tighten the key, but there is nothing reliable to add to it, since the library's hidden state isn't observable from here. So I drop the cache entirely: g_verdicts, its mutex, the size cap, the hashing, and the QCryptographicHash, QHash and mutex includes. I leave a short comment saying each open is checked and why. Every open then pays for a child run. That cost is accepted for correctness, and the existing size limit already bounds it.

For the buffer, the child copies the bytes into a small RAII type, TFencedBytes. It mmaps the content rounded up to whole pages plus one page on each side, all PROT_NONE, then mprotects only the middle span as readable and writable. The data is placed so that it ends exactly at the upper guard page. An over-read at the end then faults on the first byte past the file. An under-read at the front runs through the slack left by rounding before it reaches the lower guard, so it is caught only once it gets that far back. This is only needed in the child, where a fault simply becomes a failed verdict. If mmap or mprotect fails, I throw std::bad_alloc. How verdictOf treats an exception or abnormal exit in the child still needs a look, but it probably yields kDamaged or kUnchecked rather than a pass. Copy construction and assignment are deleted, and the destructor munmaps the whole region.

An empty file makes span zero. In that case I skip the mprotect, m_data points to the start of the upper guard page, and memcpy copies zero bytes, so that is fine. The page size comes from sysconf(_SC_PAGESIZE), and the new includes are <sys/mman.h>, <unistd.h>, <cstring> and <new>. This is POSIX-only, which should match where the isolated child already runs, though that is worth confirming.

Tests should check that opening the same file twice runs the child check both times rather than returning a stored verdict. They should also check that a module crafted to read one byte past its end is refused, not accepted. Finally, an ordinary module and an empty file should still produce the same verdicts as before.